When the output path already holds a file, the tool judges whether it is a video only by its size. The size it expects depends on this run's layout. As a result, a perfectly good YUV4MPEG2 stream of another resolution can be refused as "the watermark data". A size-only check can also pass a file that merely has a plausible length.

Wanted: an existing output counts as a video if it really is a YUV4MPEG2 stream of any layout, or if it holds whole frames of this run's size. Where the file can't be read back, keep the size rule.

Today notAVideo looks only at the bytes left in the output. For a YUV4MPEG2 run it accepts the header length exactly, or anything at least one frame after the header. For raw output it accepts a multiple of frameBytes. It cannot tell a real stream from random bytes of a matching size. It accepts a 1080p y4m replaced by a 320x180 run only because of its length. The file is already open for writing, so to look at its first bytes I want a second read-only opening of the same name. I check it with fstat dev/ino against the open stream so it is provably the same regular file, and use pread at offset 0.

Two platforms constrain this. On Windows the output is opened for exclusive use, so that stub returns false. On POSIX, if lockWholeFile had to fall back to fcntl process locks, closing any descriptor of the file drops the lock. So I record that fallback in a processLocks flag and refuse to do the second opening then. notAVideo accepts a y4m signature or whole frames. Only when the read fails does a y4m run fall back to the old size rule.

Tests should cover:
- a 1080p y4m accepted by a 320x180 run;
- two whole frames accepted;
- header+frame+5 junk bytes now refused with the "no whole number" message, except on Windows.